The bill list and statement benchmarks query fixed calendar dates: a 30-day list ending 30 November 2026 and a statement from 1 December 2025. If the generated bills are not dated in that window, the benchmarks time queries over little or no data. The ranges should follow the data that is actually generated, so the figures stay meaningful.

Today the list query uses namespace constants, kListTo set to 2026-11-30 and kListFrom 29 days before it. The statement query runs from 2025-12-01 to kListTo. The search words and the customer are already picked from the open database as "a customer and one of its products in the range". So the range itself is the only part still fixed, and it probably drifts away from the generated bills. I will make to and from members of BenchList, next to words and customer, and fill them in open() from the generated bills, probably from the latest bill date. from stays to.addDays(-29), which gives 30 days counting both ends, as before. The statement then covers to.addYears(-1).addDays(1) through to. That is the same one-year shape as the old fixed pair.

The words and customer should be chosen after to and from are known, so they really fall inside the range. I need to check this ordering in open(). One edge case: if to falls on 29 February, addYears moves the start date by a day, which is harmless here. To check the change, I should confirm that the first screen of the list query returns kScreenRows rows and that the statement query is not empty.